A job whose result file cannot be written, for instance because its directory is missing, only fails after the whole evaluation has run, so hours of work can be lost. The job should refuse such a path at the start. The job tests need to expect this earlier stop and still reach the data-file parse error.

Today the job writes the "Starting job" stamp to the log, maps and evaluates the data, and only then opens the result file. So the "none/result.txt" case expects the log to end with "Finished calculation and start collecting data". Once run_job checks the result path right after the start stamp, that case stops earlier, and its expected last log line becomes " Starting job: <stamp>". I'll add a short comment saying no work is lost. The "/dev/full" result case keeps its "Finished calculation" expectation. That path exists, so the early check probably accepts it, and the write error only shows up when the results are written. I should confirm that check_result_path behaves that way.

run_job is also gaining a rule that the test set needs at least 2 markers. With only 2 markers in the data and map, and the job_args probably giving nref = 1, that case would likely stop on the test-set size before the bad value is ever parsed. So I widen the data to three columns with plain_map(3). The 'n.d.' value stays at line 2, column 2, and there are still two data lines, so the expected message does not change. The tests should pin both the exact last log line and the data-file message.